The main window keeps its child windows in several ad-hoc ways. The settings window is freed by its own handler on unload, apart from the others, and they are handled inconsistently. I want every window the main window owns to be created, checked and freed the same way, and closed in one stated order when the main window unloads.

Right now settingsWindow is a public QPointer<Form3>. showSettings creates it lazily, and connectSettings hooks unloading to delete it. form2_, form4_ and form7_ are also QPointers. Their teardown goes through an unloadWindow helper and unloadOtherWindows, which connectMenus triggers off the same unloading signal. So the order in which windows get freed depends on signal connection order in separate files, and each owner writes its own null checks. The unloading comment says the other windows unload as a result of the signal. That makes the signal carry teardown work it shouldn't carry.

I'll wrap each window in one owning holder with get(factory), exists(), existing() and unload(). Form1 gets form3() and hasForm3() like its siblings, and the settings teardown connection goes away. unload() will call unloadOtherWindows directly, before emitting unloading, in the order form7, form4, form2, form3. The signal's comment should then say the windows are already gone. form7() keeps replacing a hidden window. The tests that read settingsWindow switch to form3() and hasForm3(). They should still check that the window is created only on first use, that every opening returns the same window, and that it has no parent and no modality.